The serial-port test seam `platform::Comm::system_ports_override` is being dropped from the program. The wiring test still lists it as a deliberately empty hook and still checks that it is unset after start-up. Both references should go so the test matches the code and keeps building.

The wiring test keeps a table, `deliberately_empty()`, of hooks that are meant to stay unset, each with a one-line reason. `platform::Comm::system_ports_override` sits there as a test seam that supplies a fixed list of serial ports in place of the system's. The test `StartUpFillsEveryHook` also asserts that it is still false after `map_panel` and `map_window` run. With the seam going away, both mentions would fail to compile or would point at nothing. Keeping a placeholder would only preserve a hook nobody fills.

I remove its entry from the table and drop the `EXPECT_FALSE` and its comment. The loop over `filled()` stays as it is. The other deliberately empty entries, such as `core::lang_after_apply` and the save seam, keep their reasons. I still need to check whether the header scanner would now find a hook that is missing from either table. Any test that fed fake ports through the seam probably needs another way in.